When a named variable is indexed by scalars, as in V[i;j], the interpreter has a second, hand-rolled way of doing it at the moment the "[" is reached. That path repeats what the general index build does: it walks the stacked index entries, limits the positions, guesses how much free space the general path would need so that WS FULL comes at the same point, and releases the entries itself. It is hard to keep equal to the general path. The wanted outcome is that indexing at "[" always goes through the general path, and results and errors stay what that path gives.

Today `do_xbuild_index` first calls `index_named_by_scalars`. When shortcuts are on, there is no current instance and the select bits are clear, that function looks for a variable name just left of the "[" through `indexed_variable`. It then walks the stack down to the "]" and accepts only single values and semicolons. Named values are resolved through their symbol, and selective-model entries are refused. Each value goes through `scalar_index_of`, with at most 63 positions. An arrow below the "]" means an indexed assignment and is also refused. The function then works out a spare-space figure meant to match the list the general path would build, calls `gather_scalar_positions`, and hands off to `finish_named_index`. That helper unstacks and releases `k` entries, settles the result into the "]"'s slot, moves the cursor and takes the next token.

Each of those steps copies a rule the general `bndx`/index path already enforces. The spare-space estimate, 256 + 8 + 4 per position + the index objects' sizes, exists only so WS FULL lands where the general path would put it. That is exactly the kind of coupling that drifts. By the time "[" is reached the index list has already been evaluated and stacked entry by entry, so the shortcut only saves building the list object and one indexing call. I would rather delete the whole function than keep tuning it. The earlier path, `index_by_scalar_expressions`, works from the line's tokens before anything is stacked, and it stays.

With the "[" shortcut gone, `finish_named_index` has one caller, and that caller passes `k` = 0. So the release loop and the `k` parameter go, and since nobody uses the returned `ES_BIND` the function can return void. The result then takes the place of the "]" on top. The call in `index_by_scalar_expressions` drops its `0` argument. Nothing else in `do_xbuild_index` changes: it starts directly with `bndx(TC_RBRACKET, ws)`.

The same cleanup touches other files. `gather_scalar_positions` and `format_numeric_scalar_object` stop checking `shortcuts_on()` themselves, so each remaining caller has to do that gating. `index_by_scalar_expressions` still needs a look to confirm it checks `shortcuts_on()` before calling `gather_scalar_positions`, or it would now run with shortcuts off. The primer fast path in `linsusm` also goes. In its place, `stack` becomes an inline wrapper that writes any entry owning nothing directly when `room_for_entry` holds, and falls back to `stack_making_room` otherwise. That path no longer depends on the shortcut switch. It is probably equivalent, because `stack_making_room` does `make_room` and then `put_entry` for the same kind of entry. The line-cursor and token-register code in `get_token` is folded into an always-inline `take_token`, with the same behaviour.

Edge cases to keep in mind: a name that is a function rather than a variable, an indexed assignment with an arrow below the "]", and empty positions such as V[;2]. Also more than 63 positions, selective-model entries, and a non-zero current instance or select bits. All of these except empty positions were already refused by the shortcut and went to the general path, and now every case does.

Tests should check that V[i], V[i;j], V[;j] and a named index I in V[I] give the same values and shapes as before, including for boolean, integer, float and character arrays. They should check that index errors, rank errors and indexed assignment behave unchanged. They should check that WS FULL near the limit appears on the same statements whether shortcuts are on or off. Finally, the early scalar-expression path should be confirmed not to run when shortcuts are off.